The Serbian plural rule for counts (1 and 21 take one form; 2–4 take another, except 12–14; the rest take a third) is written out by hand in more than one place, such as the catalogue import tool's count wording and the checks status line. It should live in one shared place so every message agrees and a fix lands once.

In this file `counted` works out the Serbian plural form by itself. It takes n % 10 and n % 100. The "one" word is used when the last digit is 1 and the last two digits are not 11. The "few" word is used for last digits 2–4 unless the last two digits are 12–14. Everything else gets "many". The checks status in the report code repeats the same arithmetic on an int. Two copies can drift apart, so I want one `plural(n, one, few, many)` in common/Plural.h that returns the chosen word, and both call sites should go through it. `counted` keeps its job of putting the number, a space and the word together. It still only needs to build a std::string from whatever `plural` returns.

`plural` has to accept both std::size_t and int, since checksStatus passes an int. Tests should pin the boundary cases: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and 112. They should also confirm that the output of `problemCount` and the checks status line is unchanged.